The Extras menu lets users set an undo point but gives them no way to get one back. There is no "Undopunkt holen" entry, so an undo point saved during work cannot be restored from the menu. Please add that command directly after "Undopunkt setzen" and before "Timeline". Like its neighbour, it should start disabled in an empty window, so that set and get undo come as a pair.

Today createActions builds setUndoAct ("Undopunkt setzen") and timelineWindowAct, and createMenus puts them next to each other at the end of the Extras menu. There is nothing for restoring an undo point. The header now carries the undo-level machinery: UndoLevel, setUndoLevel, UndoFolder, the timeline pointer, and UndoLevelIconName for the icon of "Undopunkt holen". So the missing piece is the action itself and its menu slot. I will create getUndoAct through the same CreateAction helper with the "UndoLaden" icon and the same flags as setUndoAct. I will add it to extrasMenu right after setUndoAct, without a separator, so the two undo commands stay grouped. The level-dependent icon and the restore behaviour belong to the undo-level code, not to this step.

The main-window tests need updating. The table of initial action states gains a row for "Undopunkt holen": disabled, not checkable, not checked. The case count goes from 56 to 57, which guards against forgetting an action. The expected Extras menu entries must list "Undopunkt holen" between "Undopunkt setzen" and "Timeline". The load-command test also lists getUndoAct among the actions whose missing windows are reported in one line, so its behaviour without a timeline is pinned there too.